The all-sliders settings test drags each slider past one end by calling the shared drag helper, so exactly what the window sees (how many moves, and which passes run between press, moves and release) is decided elsewhere. The test should press near the slider's end, move straight past it in one step, and release there, with no dependence on that helper's steps.

Right now drag_all walks the sliders from probe.all("slider") and calls drag() from a point 3 pixels inside the end each one goes to, toward a point 60 pixels past that end, then run(). It presses near that end so "Highest" never passes below "Lowest" and drags it along. But drag() owns the cursor path and the passes between press and release, and I'd rather not rely on that. Probably it moves in several steps, or runs no pass between the press and the move. Either could let the slider miss the press or travel through ground I don't want it to cross.

So I spell the sequence out with the lower-level calls. I move to the near point, feed ButtonChanged{0, true}, and run() so a pass sees the press on the slider. Then I move to the past point in one step, feed the release, and run() again. That last pass also redraws the window, and that is the drawing I re-query the sliders from for the next index. I'm moving the explaining comment to the function's head. The test should still show each slider pinned at its min or max, with "Lowest" left where it was.